Several source files each carry their own copy of the stb_image setup: warning suppressions, static and implementation macros, I/O and format options. The copies have drifted apart. Those settings should live in one place, so every user gets the same vetted configuration and the code still builds warning-free.

This file compiles its own private copy of stb_image. It pushes GCC diagnostics and silences -Wunused-function, -Wsign-compare, -Wimplicit-fallthrough, -Wmisleading-indentation and -Wunused-but-set-variable. It defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_NO_STDIO, limits formats to JPEG, PNG, TGA and BMP, then pops. Other files repeat this block with differences. Some also silence -Wtype-limits and -Wshadow. Some set STBI_NO_FAILURE_STRINGS, which one comment ties to the failure-string buffer being shared between threads. Some leave out STBI_NO_STDIO. The stb_image_write setup is duplicated the same way. I want one private header for each library that holds the pragmas and macros.

I keep STB_IMAGE_STATIC. Each translation unit still gets its own internal copy, so no file has to own the single external definition and the link stays unchanged. One loader still sets its own STBI_ONLY_* list before including, so the header has to honour caller-chosen formats. This file drops its own list, so it probably compiles every format the header allows. I still need to check that the header keeps STBI_NO_STDIO and the failure-string choice, and that the file's callers don't depend on the stdio API. A test should decode in-memory JPEG, PNG, TGA and BMP here, and the build should stay free of warnings.